The benchmark file covers Refresh_Apps with many windows and processes, and a single DDE execute round trip. It does not measure what a kept real-time fix costs once the real GIS links pass it to running peers. In the program, every kept fix pokes LandView and sends an execute to ArcView, each over a newly opened conversation, and also writes a table row. This per-fix cost adds to real-time latency and is not tracked today. I want a benchmark for it that both peers actually answer, and that fails if any hand-off goes missing.

Today the file starts fake DDE peers (ArcView serving System, LandView serving WhereForm) and times Refresh_Apps and a bare Execute round trip. Neither runs Point_Record, which is the path a real-time fix takes when it is kept. That path is where the hand-off happens. Each fix opens a new conversation to LandView for the poke and a new one to ArcView for the execute, and the connect cost is probably the largest part of it. So I have to drive Point_Record with the real links in place, not a stubbed sink.

I can build on the real-time test rig. A Tracker sets up a main window in a temp directory. I point TREKFOLD_DDE_DIR at a dde folder under it so the peers and the client meet in the same place. I install a real links::Links through set_links, keeping a reference so I can hook on_dde. Then I call start() and turn off Timer1 so no timer work runs during the timing. I build a KeptPoint by hand with a plausible row_text and epe_text. I pass an empty point-file name, so the only other work is the table row. ArcMap is not linked, so it stays out of the measurement.

There are two edge cases. First, the table fills as iterations pile up. Every 1000 fixes I pause timing and call Table_Clear, which keeps the table far from its own limit without charging the clear to the fix. Second, a benchmark can look fast simply because it sends nothing. So I count success and failure in on_dde, and afterwards I require zero failures and exactly two sends per fix. I also report sends_per_fix as a counter. A false return from Point_Record skips with an error. I fix the iteration count at 5000 and use real time, since the peers answer from outside the timed thread.

The file now needs the realtime rig header. The top comment should mention the new case. It is worth checking that Point_Record's signature and the on_dde callback's arguments match what I assume. I should also confirm the rig's Tracker(false) constructor does what I expect before I rely on it.